The application's dialogs do not land in one consistent place relative to the main window. The open-file dialog, the about box, the COM port form and the update dialog should all come up centred on the window that owns them. This should hold whether or not a window manager places windows, and whether or not frames are drawn, so the layout is the same on every platform, including a bare X server.

Right now TMainForm has its own private CentreOnScreen, which it calls at construction and again in showEvent on a non-spontaneous show. The message box subclass calls QMessageBox's protected adjustPosition(parentWidget()) after Fit. Every other dialog relies on QDialog placing it relative to its parent. QFileDialog is not covered by that, and adjustPosition is protected, so other dialogs cannot call it. Which frame size the default placement uses is also unclear.

So I am moving placement into a shared app/Placement header. It gets a free CentreOnScreen(widget), CentreOnParent(widget) for use inside a showEvent, and CentreOnParentWhenShown(widget) for dialogs whose show I cannot override, such as the stack-allocated QFileDialog. The last one probably works through an event filter. TMainForm then drops its member and its header declaration. The COM port form and update dialog opt in right after their titles are set, the about box right after its font. The placement test should check centring both with frames and without.